Two copies of the same helper exist: one imports a module name and falls back to a given value when the name is absent, and one falls back to zero for missing os flags. The image readers reach it through an embeddings header. I want one shared helper in the common host utilities, so every caller gets the same rules for a missing name.

Today the model-file reader has its own os_flag_or_zero. It wraps host::import_from, rethrows any error_already_set that does not match PyExc_ImportError, and otherwise returns py::int_(0). The SimpleITK and pydicom readers call an unqualified import_from_or from tensors/embeddings/optional_name.hpp with py::none() as the fallback. I'll put one import_from_or next to import_from in the host namespace. It takes a py::handle fallback and returns it as a borrowed py::object, so a py::int_(0) temporary or py::none() both work. Matching on ImportError covers a missing name and a missing module, because ModuleNotFoundError is a subclass. Anything else raised while the module loads still propagates.

The callers then switch to host::import_from_or and drop the embeddings include. The local os helper goes away, and open_regular builds O_RDONLY | O_NONBLOCK from it. The pydicom caller still imports the module first, so a missing reader fails loudly rather than falling back. Whether optional_name.hpp has other users still needs a look before it goes. Tests should cover a missing name and a missing module returning the fallback, and a non-ImportError propagating.